The tests for the print watch (the per-case notice rule, reason wording, slip names, status lights and the watcher run against a scripted spooler) have become long and repetitive. Every row of the notice table costs a parameterised instantiation. Tiny tests are split apart for no reason. The fake spooler keeps two parallel maps. Two watcher tests are near copies. I want the same behaviour pinned down in noticeably less code that is easier to read and extend. No expectation may be dropped. A failure should still point at the offending case.

Today the notice rule is checked through a parameterised suite. A `Regola` fixture is instantiated over a list of `Caso` values, and each row is wrapped in `Caso{...}`. Reason wording, slip names and light colours each sit in their own one-line tests. The scripted `Spooler` keeps the job's printer and outcome in one map and its creation time in another (`creati`), so `UltimoLavoro` has to look in both. `Invia` also returns an id that no test uses. `Detto` is a free struct used by only one fixture. Every watcher test spells out the ready state `{C::Pronta, true, {}}` again. The stopped-queue test and the silent-spooler test assert almost the same thing.

I will turn the rule table into a plain array walked by a loop inside one `TEST`. That drops the fixture, the instantiation and the `Caso{}` noise. The cost is that a parameterised failure names its row and a loop does not. To get that back, I stream the row index (`&c - casi`) into the `has_value` assertion and the notice text into the others, except the title check. One more difference: the `ASSERT_EQ` on the notice's presence stops at the first bad row instead of reporting every one. For a table this size I accept that. The reason-wording, slip-name and light checks all go into one test. The lights become a small table of state and colour pairs, walked with structured bindings.

In the spooler I fold each job into a single map of tuples holding printer, outcome and creation time. The two maps could never disagree anyway. `Invia` then becomes one line that returns nothing. `Stato` and `Esito` now use `contains` before `operator[]`. That matters, because a bare `operator[]` would quietly insert a default entry into the scripted maps. The guard keeps the lookup from changing the spooler. `contains` needs C++20, so I have to confirm the project's standard setting allows it. Where a test marks jobs 2 and 3 as completed, a chained assignment through `std::get<1>` does the job. It relies on both ids already existing, and they do, since three jobs are sent before it. `Detto` moves inside the `Sorveglianza` fixture, and a `pronta` member replaces the repeated ready state.

The two near-twin watcher tests become one loop over a stopped queue and a spooler that does not answer. Each round expects a single notice that names "Scontrino", offers no reprint, and leaves the watcher not following. The silent-spooler case now also has a job in progress sent to it, which it did not before. That is a stricter check: even with a live job, the watcher must not follow it or offer a blind reprint. I clear `detti` between rounds. The same `sorv` and spooler carry over, though, so I still need to check two things. `PrimaDiStampare` must reset whatever the first round left behind. The first round's job, created at the same `ora`, must not be mistaken for the second round's.

The sibling test files get the same treatment. Helpers fold into small fixtures or tuples, and parameterised suites become tables with loops. So this is one consistent style pass, not a one-off.

What the tests must pin down does not change. These are the same 24 notice rows: presence, reprint offer, printer and slip in the text, and the expected fragment. They also cover the same wording, slip names and seven light mappings, and the same watcher scenarios. The one exception is the deliberate tightening of the silent-spooler case. Whether the whole suite still passes after the rewrite is something I will only know once I run it.